Compressing noise-like images takes far too long. The encoder copies the greedy match choice of the original character compiler. On data where every byte pair recurs everywhere, such as two-colour noise, it walks every earlier occurrence of a pair at every position, so its cost grows quadratically with the block size. A block of a few hundred kilobytes can stall. I want compression time to stay bounded on such input. The output must still decompress correctly. Real images must still recompress to exactly their stored bytes.

Right now `compress` looks up the byte pair at each position with `head[pairAt(pos)]` and follows `prev` back through every earlier occurrence. It stops when the offset passes `kMaxCopyOffset` or the chain ends. On real images these chains are short. On two-colour noise every pair sits in a huge chain, so each position scans up to the full offset window, and the total work is quadratic. I can't just cap the chain depth at every position. That would change which match is picked on some real images, and recompressing a file must reproduce its stored bytes.

So I give each block a budget of candidate visits: a fixed `kExactSearchSteps` plus `kExactSearchStepsPerByte` times `size`. Real images need about a hundred visits per byte, which keeps them well inside this budget, so their search stays exact. Each position counts its steps and subtracts them from the budget, clamping at zero. When the budget reaches zero, each later search stops after `kBoundedChainDepth` candidates. The output then stays valid but may no longer be the compiler's exact choice. Single bytes at the end skip the search with zero steps, so they leave the budget unchanged. The cap is checked before the offset test, so the count includes every candidate visited.

The header comment on `compress` should say that search effort is bounded and may differ from the compiler's choice on noise. The test should compress enough two-colour noise to run past the budget. It should check that the result round-trips through `decompress` and is still well compressed, smaller than a third of the input.